The detail stage needs a per-frame scratch buffer for its spread values, one value per pixel. Today the scratch plan carves out no such buffer, so the stage has nowhere to keep those values. The plan should provide one that is aligned, holds n values, and stays clear of the column luminance buffer while it is in use.

Right now the scratch plan test for kept views checks that detailEnvelope and detailColumnLuminance are aligned, that the tone-curve views do not overlap, that the merged luma and chroma views do not overlap, and that mergedChroma holds 2 * n entries, all across many frame sizes. The detail stage also needs room for its spread values, so the plan should carve out a detailSpreadValues view. The risk in packing scratch tightly is that a new view gets aliased onto memory that is still live. The spread values are probably computed from the column luminance, so the two must not overlap.

I am adding the accessor to the plan and putting its checks inside the same per-size loop. The checks are that the view is aligned like the other detail views, that its size is exactly n, and that it does not overlap detailColumnLuminance. That one overlap check is the constraint I am sure of. Any other sharing, for example with detailEnvelope, still needs a look at the stage's real lifetimes before I assert on it.